Two test files wrap a short string definition across two lines even though it fits on one line under the project's wider line limit. I want these joined into single lines so the tests read consistently with the formatter's output and don't keep producing formatting noise.

In the Tools test SdrReceiversAreListedChosenAndDecodedLive, the `recording` string is declared with the initializer pushed onto its own line. The SdrBand test RealRecordingsGiveAllTheirPacketsAnywhereInTheBand does the same with `dir`. Both wraps look like leftovers from a narrower column limit. The joined lines are probably within the current limit, so the formatter would collapse them anyway. Leaving them wrapped means any edit nearby picks up unrelated reformatting.

I'll join each declaration onto one line and leave the string contents and quoting exactly as they are. The `recording` value keeps its embedded escaped quotes around the shell path, because the env command string depends on that quoting. This changes only layout, so behavior stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should now report nothing. Other long lines in the project may deserve the same pass later, but I'm touching only these two.